A `SELECT DISTINCT` of a single column with no WHERE clause or row limit reads every row of the table, even when an index on that column already holds each value in order. It should get one record per value straight from such an index, skipping each value's other entries, and return the same rows SQLite would. That must hold for case-sensitive text, integers and the primary key, with nulls, and with values whose rows have all been deleted. Case-insensitive indexes must not change which values come back.

The differential test over case-insensitive indexes builds a table `s` with only `id`, `name` and `cat`. Both text columns carry NOCASE indexes. The engine's DISTINCT-through-index path will refuse those: upper-cased keys cannot tell "A" from "a". So the existing query mix never reaches the new path. Its DISTINCT query only reads `name` or `cat`, and the other queries add WHERE clauses, which also rule the path out because it needs no checks, no row limit and no implicit group.

I will widen the table with a `tag CHAR(6)` column under a plain (case-keeping) index and an `n INTEGER` column that leads a DESCENDING index on `(n, tag)`. That gives the path a text column, an integer column that is only the first field of a two-field index, and `id` through the primary key. I'm not sure a descending index passes the plain-bytes comparer check. Either way the answer must match SQLite, so including it is useful. Rows get `tag` from `TextOrNull` and `n` from `Value`, which probably mixes numbers and nulls. That covers nulls sorting first.

The deletions matter most. Besides deleting by `cat`, I will also delete by random `tag`. Then some values have every record gone and must vanish, while others survive in only part of their run. The query generator grows from seven cases to eight, and the new case is a bare `SELECT DISTINCT` of `tag`, `n` or `id`, with no WHERE clause, so it qualifies. Row order from an index scan is key order rather than table order, so I still need to check how the harness compares DISTINCT results with SQLite.